The messages the wave-file reader shows when a file cannot be read are fixed English text today. Examples are "RIFF not found", "WAVEfmt not found", "data segment not found", the unusable-format message with its byte and frame counts, and the surrounding "Wave file '…' …" line. The application is being made translatable, and these messages should go through the same translation mechanism as the rest of the user-facing text. That way a translator can localise them, and a user running in another language sees them in that language.

Right now ReadWaveHeader fills its problem string with QStringLiteral values for the missing RIFF tag, the missing "WAVEfmt " chunk and the missing data segment. For the zero block-align, sample-rate or byte-rate case it uses QString::asprintf with %u placeholders. CWave::read_from then wraps the device name and that problem into "Wave file '%1' %2" and passes the result to ShowMessage. None of this text reaches Qt's translation system, so translation tools cannot extract it and it cannot be localised.

Wave header reading lives in a free function, ReadWaveHeader, with no QObject to call tr() on. I want a tiny helper struct carrying Q_DECLARE_TR_FUNCTIONS with a context named Wave, which needs QCoreApplication included. The neighbouring files being reworked the same way use a file-local struct called Text with their own contexts, such as SongBackup and FirmwareUpdate. Following that keeps lupdate contexts consistent and avoids scattering literal context strings through QCoreApplication::translate calls.

The asprintf form cannot stay. Translators need positional %1/%2/%3 markers so they can reorder the numbers, so I switch to tr() with chained arg calls for nBlockAlign, nSamplesPerSec and nAvgBytesPerSec. The "Wave file '%1' %2" wrapper takes the device name and the already-translated problem as arguments. The problem fragment begins in lower case ("has an unusable format…") and is spliced after the file name, which is awkward for some languages. I am keeping the existing split for now, but translators should be told how the fragments combine. The English output should stay exactly as it is, including how the numbers are formatted.

The other translatable files follow the same pattern, so nothing else in this file needs to change. A test should load a truncated file, a file without "WAVEfmt ", and a file whose format has a zero nBlockAlign. It should check that with no translator installed the messages read exactly as before, including the three numbers in order. Running lupdate should list the strings under the Wave context.